The real-documents check reports, for each flavour, how many first saves equal Pandoc's own normal form of a document, but when a save does not match it gives no hint of where or how. To find out why a document misses, I have to redo the conversion by hand and compare long outputs myself. I want an opt-in mode, enabled through an environment variable, that prints each document and flavour that misses, and the first point where the save departs from Pandoc's normal form, showing both versions. The normal run should stay as quiet as it is now.

Right now checkDocument computes normalForm for each flavour by asking PandocFromJson to write the original JSON in that flavour. It marks the result as normal form only if that call succeeds, there is no save failure, and the text equals saves.firstSave exactly. When the equality fails, only a boolean is kept in FlavourResult, so the summary can count misses but cannot explain any of them. The content counts describe what was dropped by kind, not where the text itself first diverges.

The smallest useful addition is the first line where the two texts differ, with that line from each side. A full unified diff would be more informative, but on large real documents it floods the output, and the first departure is usually enough to spot a pattern across many files. I will compare line by line using two istringstreams and getline, numbering lines from 1. One text can end before the other, so the missing side has to print as "(end)". Lines are compared exactly, so trailing whitespace also counts. There is a degenerate case where normalForm is false but every line matches: the Pandoc call failed, or a save failure was recorded, or the texts differ only in a final newline, which getline cannot see. For that case the helper returns "(none)" rather than an empty string, so the miss is still reported.

To keep normal runs unchanged, I compute the departure only when QORVA_REAL_DOCUMENTS_DIFF is set. I store it as a string in FlavourResult, so that the test body, which already loops over flavours to tally normalForms, can print a "not normal:" line with the flavour, the file path and the departure whenever that string is non-empty. The header comment also needs to document the variable next to QORVA_REAL_DOCUMENTS_SAMPLE. The helper needs std::istringstream, so the includes probably need checking for sstream.

Nothing here changes what the test asserts; it only adds diagnostics. To check the helper itself, I would give it identical texts, texts where one line differs, and texts where one side is longer, and confirm the line number and the "(end)" marker.